The receive-path tests do not say which order the checks on an incoming frame run in when a frame fails more than one of them. A frame addressed to the wrong station whose checksum is also wrong should be dropped quietly for its bad sum and should not be reported as "Destino inválido!". The table test should cover this case. It should also check that each case logs nothing, and not only look at the log once after all the cases have run.

The table in CountsEachKindOfEventAsTheFailureTableSays feeds each byte sequence to the fake port. For each case it checks the four counters and that every byte was taken. It looks at the log only once, after the loop. That single check shows that the whole run logged nothing, but when it fails it cannot say which case wrote a line. Elsewhere, the CheckFrame verdicts are now meant to judge the sum before the destination, so that a damaged echo counts as TruncatedOrBadSum and not as WrongDestination. The receive path has to match this. The frame-check test covers the verdict. This table has to cover what the user sees, which is no counters bumped and no "Destino inválido!" line.

I will build the new case from a NACK frame sent to address 0x21, the same destination the echo case uses, and flip one bit in its last byte to break the sum. It goes in the table expecting {0, 0, 0, 0}. I will move the empty-log check inside the loop and tag it with c.what, so a stray report points at the case that caused it. The new case relies on the log-empty check, because the counters alone cannot tell a quiet drop from a reported wrong destination. Neither of those outcomes changes a counter. The separate echoed-frame test still covers the case where the destination is wrong but the sum is good.